Set-up and removal still mishandle several real team repositories. A JSON file whose agent accepts comments (VS Code's mcp.json, the user's own ~/.gemini/settings.json) is refused as unparseable today, even though that agent reads it fine. `remove all` should also give every file back as it was. That means keeping .gitignore lines the team has committed, keeping the user's own rule files, empty folders and settings, and respecting entries the user took out by hand. It should still work when the workspace record is lost, and name kept skills accurately. Otherwise users lose work or keep leftovers.

Right now the end-to-end test for an unparseable project file writes a commented .vscode/mcp.json and expects the warning "was left unchanged" for it. That encodes the old behaviour: any comment makes the file unreadable, whatever agent reads it. With the splice code learning per-file dialects, so that Gemini's settings accept comments and VS Code's mcp.json accepts comments and trailing commas, that test has to change. The file that stays unreadable becomes .cursor/mcp.json, which is still strict JSON. The .vscode file should get the quorvel entry inside "servers" with its comment kept. After `remove all` it should be byte-for-byte what the team committed.

The round-trip table in RemoveAllGivesEveryFileBackByteForByte only compares the file map and .git/info/exclude after removal. Some outcomes do not show up there. An empty folder the user made is not a file. Kiro's settings live under the home directory, not the repository. A half-pruned skill folder is the third case. I'll give RoundTrip an optional afterRemoval check, defaulting to nullptr so existing cases compile unchanged, and call it only when it is set.

The new round-trip cases cover several setups:
- The user's own untracked GEMINI.md, .goosehints, copilot instructions and rule files must remain untracked and visible to git, never excluded. Init should say which ones are the user's own, and must not call them left over from an earlier init.
- Empty .clinerules and .windsurf/rules folders must survive removal.
- A pre-existing Kiro mcp.json must remain as a file, just without quorvel.
- An untracked settings.local.json should get the entry spliced in, with the user's formatting in front kept.
- A `*.local.json` pattern already in .gitignore must not gain a redundant line.
- When a skill file is gone but its folder remains, as after an interrupted removal, the .claude tree is pruned completely.

For WhatTheUserAndTheTeamWroteStays I need an edit that removes the entry by hand. I'll reuse the JSON splice's removeJSONMember instead of writing string surgery, falling back to the text if it cannot. I'll run it both on the machine that set up and committed everything and on a teammate's machine, for all three commands that drop MCP entries. The assertion message should print the current text, so a no-op edit is diagnosable.

Then come four standalone tests. The first covers .gitignore lines that end up in HEAD, whether committed locally, pulled from a teammate with identical content, or restored by a fresh clone in place. Those lines belong to the team: removal leaves .gitignore equal to HEAD's version, says so in a line mentioning "the commit holds", and leaves nothing except the pre-existing ignored dist/bundle.js. The second is a commented ~/.gemini/settings.json, which should go through a full round trip and show as configured in `mcp list`. A comment added after install must survive uninstall. An entry sharing its line with a block comment cannot be cut out alone, so removal exits 1, names the file as left behind and leaves it untouched. The third loses the record, either by renaming the project folder or by deleting the workspaces root. Removal must still take back the local hook, its script, the served skills and the ignore lines. It must also keep a .gitignore with no final newline exactly as it was, and leave git status with ignored files empty.

The last test covers skills quorvel would write that no record names. One matching exactly what buildSkillFileContent produces should be kept with "no record names it". One that has been changed is "not as quorvel generated it". Unedited files keep their bytes. This depends on the skill-removal side consulting the service only when such a skill appears, so the test needs the skills header and the test service's default answer. I still need to check which skills the fake service serves by default.